The CLI route command is only exercised against the fixed-width and CSV sample maps, so nothing covers the MVRS download with special radio processing. The MVRS sample map files should be available to the CLI tests, and routing the MVRS sample download to a PDB file should be verified end to end. That means checking the notice the command prints, the meter count it reports, and the records that dumping the result produces. This keeps the MVRS path from regressing unnoticed.

The Cli test fixture copies only FixedSample.bcm and CsvSample.bcm from the samples/maps folder into its temporary folder. The route test then configures sources and maps through "config set" and checks the dumped output for the fixed and CSV cases. The MVRS flow, which pairs a .bcm map with a .brm file and turns on special radio processing, has no CLI-level coverage. Its map files are never even staged, so a route using Map=MvrsSample would fail to find them.

I'll add MvrsSample.bcm and MvrsSample.brm to the list the constructor copies, which is simpler than a separate fixture. I'll extend the existing route test rather than write a new one, since it already follows the pattern of configuring a route, running it, then dumping. The new case sets Source to the mvrs-download.dat sample, Map to MvrsSample, QVFType to PDB, and Destination to mvrs.pdb.

The assertions should pin the user-visible contract. Output line 3 should be "Notice: Special radio processing option is enabled" and line 5 should be "24 meters written to Route QVF File", which matches three routes of eight meters. The JSON dump should hold 28 records. Record 3's Initials should be "00000205", record 4 should start RouteNbr 1, and the last record, index 27, should be RouteNbr 3. I use ASSERT on the record count so that indexing record 27 cannot run past the end. The line positions depend on the command's current output order, so the assertions are somewhat brittle, but that is consistent with how the surrounding assertions are written.